The embedding tests sign only one picture, the photograph, and it yields a single region covering the whole image. So nothing checks the multi-region behaviour: that several regions are signed, that pixels between and outside them are only clamped, that every region's cells read back, and that an allocation failure midway keeps the regions already finished. I want the same checks to run on a picture known to give several separate regions, with extreme blue values lying outside every region, while the photograph stays covered as it is now. Each picture should still be signed only once per test run.

Today `SignedPhotographTest` loads the photograph in `SetUpTestSuite` and sets blue to 0 along the top row and 255 along the bottom row. It signs a copy once with seed 20240601 and keeps the result, the `EmbedReport` and a snapshot of `UsedRegions` in statics. The tests read that shared state. They check the region count and passes, that green and red never change, that blue outside the used boxes equals the clamped original, that every measured cell reads its bit, that the same seed reproduces the picture, and that a failing allocation keeps finished regions. The photograph's single region is the whole picture. The region-by-region logic, especially the "finished regions survive" path, therefore only ever sees one region, and "outside the boxes" is just the edge rows that no cell reaches.

I need a second input that reliably produces several regions. I'll build it synthetically instead of hunting for another photograph. On a 1300-square canvas, green and red carry a dark 40 background with 60-pixel bright squares at 200. The eight corners are placed so they pair into four regions in the four quadrants. Red is the guide plus 5. Blue is a texture `(x*7 + y*13) % 200 + 20`, which stays in 20..219 and so is never touched by the 3..252 clamp. Inside the first 20 rows and columns, blue alternates between 0 and 255. Those extreme pixels lie outside every region, so the clamp-outside-boxes path gets real work.

The same checks should run on both pictures, so I'll make the fixture parameterised with a `Picture` enum and name the instances "Photograph" and "FourRegions". `SetUpTestSuite` runs once per suite, not once per parameter, so it can no longer hold the signed state. Instead, a function-local cache of two `unique_ptr`s builds and signs each picture the first time it is asked for. Each test's `SetUp` then takes const pointers to the images and copies the result, report and used regions into members. Tests still only read, and each picture is still signed once per program. The seed moves into a `kSeed` constant so the reproducibility and allocation-failure tests cannot drift from it.

The edge-row assertions only hold for the photograph, so I'll keep them for that parameter only. For the four-region picture, the outside-pixel loop counts how many original blue values of 0 or 255 fall outside the boxes, and the test requires that count to be positive. Otherwise the clamp comparison could pass without ever seeing an extreme value.

The picture can't prove by itself that it produced what I meant it to. I'll add a plain test on the four-region picture that asserts at least two regions were signed and that every used box starts at x and y of 20 or more. Those fields are probably the box's top-left corner. That keeps the extreme border strip outside all boxes. If a change to region selection ever merged everything into one region, or grew a region into the border, this test would say so directly rather than leaving a confusing failure in the shared tests.

The existing limits stay as they are. `SignsSomeRegionsWithinThePassLimit` still requires between 1 and 5 regions, and four fits. `EveryMeasuredCellReadsItsBit` still asserts that `ChosenRegions` on the signed image returns `used_.count` regions. On four separated squares, that should confirm detection agrees with embedding across several boxes. The allocation-failure test gets the most from the change: with four regions, a failure can land after some regions are finished and before others. Its per-box comparison against the full run then checks something meaningful. The allocation that builds the synthetic image uses `Allocate`, and I'll check its return inside the builder with a non-fatal expectation.